The connection dialog and the network session component still carry names that describe what they used to be built on rather than what they do. TConfigForm is the window where a player picks a provider and joins or hosts a game, TDXPlay and its provider and player records are the session service, and TCoolButton is the textured button the skin draws. These names mislead anyone reading or extending the networking code. Rename the types so they say what they are, with the dialog, the session service, its records and the button all consistently named. Behaviour must stay exactly as it is.

The file holds the connection window. Its constructor lays out a provider combo box, stacked provider pages for Default, TCP/IP and Modem, a session list, name edits and three buttons: Join, Host and Cancel. It wires these to slots. UseSession hands the window a session component and connects its SessionsFound, SearchFailed, Joined and JoinFailed signals. Further down, TMainWindow::Menu_ConnectClick creates that component, routes OnMessage, OnAddPlayer, OnDeletePlayer, OnSessionLost and OnHostMigrationFailed into NetGame and the main window, and passes it to the form. None of that logic needs to change. The problem is only the vocabulary. TConfigForm suggests a settings page, not the connect dialog. TDXPlay and TDXPlayProvider/TDXPlayPlayer name a technology rather than a role. TCoolButton says nothing about being the skinned, textured push button.

I'm renaming the types: TConfigForm becomes TConnectionWindow, TDXPlay becomes TSessionService, TDXPlayProvider becomes TSessionProvider, TDXPlayPlayer becomes TSessionPlayer, and TCoolButton becomes TTexturedButton. I'm deliberately leaving the member and global names alone: the DXPlay pointer on both the window and the main window, the ConfigForm global, the DPSPGUID constants, and the slot names. Renaming those would touch far more call sites, including NetGame and PlayerName, and would mix a type rename with a broader identifier sweep. Keeping the variables stable keeps this reviewable as a pure type rename. A typedef alias for the old names is another option, but it would leave two vocabularies in use, which is the confusion I'm trying to remove.

In this file the work is mechanical but touches many places. Every out-of-line member definition needs the new class qualifier. Every member-function pointer in connect calls has to name the new classes, for both the TTexturedButton::Clicked signal and the TConnectionWindow slots. The range-for loops over buttons and providers need their element types updated. The static calls TSessionService::Providers, Modems and CheckModemSetting change, as does the global's declared type. The lambda attached to OnMessage has a parameter list that must match the renamed signal exactly: a TSessionService pointer, a TSessionPlayer reference and the data. If it doesn't match, the connect fails to compile. Several connect lines get longer, so I'll rewrap them to stay within the formatter's width. That changes layout only, not which signal goes to which slot.

Outside this file, the header for the window must rename the class, its forward declarations and its button and session member types, and update the extern declaration of ConfigForm. The session service header renames the class, its constructor and destructor, the provider and player structs, the Q_DECLARE_METATYPE entry, the signal signatures and the players_ list. The button's own class and every other user of these types also need updating. I'll search the whole project for the old names, including NetGame::Receive, PlayerAdded and PlayerDeleted, which take the player record, and any other dialog that uses the button.

There is one subtle edge to check: the metatype. QSignalSpy and queued connections rely on the registered name. Since Q_DECLARE_METATYPE moves to TSessionPlayer, any qRegisterMetaType call or string-based lookup using the old name has to move too. Anything that persists or compares type names as strings would also break silently, so it needs a look. The "TCP/IP" provider string and user-facing texts stay unchanged.

For tests, the existing session tests should keep passing once their types are renamed. That includes the spies on OnAddPlayer, OnDeletePlayer, OnSessionLost and OnMessage, PlayerOf extracting a TSessionPlayer from a QVariant, and the refusal texts. Passing tests would pin down that the metatype still round-trips and that behaviour is identical. A build of the whole project is the main check that no old name is left behind.